The window definition tests miss several things users hit. On a high-density screen, pictures can be drawn at 1x. Once the web pane has loaded a page, Tab can get stuck among the page's links. On the selection window, the currency labels cannot be reached from the keyboard at all. A screen reader may read raw control names or decorative lines instead of Japanese captions. The menus have no quit key. The tests should hold the windows to these expectations, so that keyboard and screen-reader users can use every window and pictures stay sharp on high-density displays.

Right now `pictures` compares `pixmap.size()` to the designed size. That only holds when the pixmap is 1x. If the picture loader picks an "@2x" asset on a high-density screen, the raw pixel size doubles and the comparison fails. If it never picks one, the picture is blurry and the test can't tell. I want the check to compare `deviceIndependentSize()` against the designed size. It should also require `devicePixelRatio()` to equal the widget's `devicePixelRatioF()`, skipping that for a null pixmap. The comment ties this to a run at twice the scale, `ui.pictures_2x`. I should check that the test target really exists, but the assertion is correct at either scale.

In `windowFrame` I also want to close a gap. The surface reports a `resolvedBackColor()`, but what it actually paints comes from its palette under its background role. Comparing the two means accessibility tools and styles see the colour the user sees.

For tab order, the current `Form2 main` row only covers the window before the web pane has created its browser content. After `navigate` finishes, the page's links become focusable children of the pane, and each Tab walks through them. I'll encode "after load" as a negative form number, which keeps the data table to one int column. In that case the test navigates, waits with `QTRY_VERIFY(pane->content())`, settles briefly, and puts the focus back on Text1. Any focus on the pane or inside it then counts as one stop named after the pane, so consecutive in-pane stops collapse. Since the number of Tabs no longer equals the number of stops, the loop ends once `visited` has one entry past the order, with a cap of three times the order length so it cannot run forever. The final comparison still requires the wrap back to the first control. One edge case: when the page has no links, the pane itself takes focus once, and that also counts as one stop. Form4's expected order also changes. The seventeen currency labels between Option1 and Command1 now take focus in their designed places. The selection window test's keyboard and screen-reader clicks depend on that same behaviour.

For screen readers, I'll walk the accessibility tree of each of the seven forms breadth-first. A `LineShape` anywhere in the tree fails the test. Any node a user can act on must have a Japanese name: focusable, exposing actions, or in a role such as button, radio, editable text, menu item or link. "OK" is allowed. The name also must not look like a control name such as Text1 or cmdOK. Window, menu bar and non-focusable client nodes are skipped, since they are containers. Listing what was read in `qInfo` shows what a passing run read; on a failure the message names the control and what it reads, since the list is only printed after the walk completes. Counting any code point from 0x3000 up as Japanese is rough, but it catches the real failure, which is an ASCII object name leaking out.

For menus, the rule that no action has a shortcut becomes a rule that only `finish` may have one: the desktop's quit key. Captions must also contain no '&', because access keys are not part of the design. Keyboard opening is covered elsewhere with F10 and Alt.

This file also needs the includes for the web pane, QAccessible, QRegularExpression, QUrl and cstdlib (for `std::abs`). The font fallback tests live in another file and don't touch this one.